The program keeps no high-score record across runs. At start-up nothing is read, so the record panels don't show the stored name and score, and a damaged or tampered record is not refused. On the way out nothing is saved. The exit menu item does nothing, and closing the window neither asks for confirmation nor saves. The program should load the record at start-up and refuse a bad one with a message, then end. Exiting through the menu or the close box should ask first, save the record, and tell the player if saving failed.

Right now `MainController::Form_Load` returns nothing, and the controller owns no record store. `ControllerServices` only offers the clock, cue, message-box and new-record-dialog hooks. The new-record dialog is just passed through to the service when one is set, and nothing opens when it is empty. I'll give the controller its own `RecordStore`, built on the user's YRM.ini unless `recordFile` in the services names another path. Tests can then point it at a temporary directory and never touch the real file. `Form_Load` will return false when the record is refused, so the caller knows to end at once. Ending goes through a second service hook, `endProgram`. Calling `QCoreApplication::exit` directly would give the tests nothing to count.

Both the FIN menu item and the close box lead to the same steps: the "終了します" confirmation at style 65, then `saveRecord` (recompute the check value, save, show a style-48 message on failure), then end. Ending can itself raise another close request. A `m_ending` flag lets `Form_QueryUnload` pass straight through so the player isn't asked twice. Choosing Cancel sets `cancel`, so `close()` returns false. Tests should pin down several things. Start-up must leave the file byte-for-byte unchanged. The panels must be filled before any message appears. There must be exactly one confirmation message, and the save should happen only on OK, for both the menu and the close box.